The SQLite journal-protection setup fails to compile on Linux toolchains that build in GNU dialect mode. The build should succeed regardless of which C++ dialect flags are in use, and journal protection should behave exactly as it does now.

In protectSQLiteJournals, the one-time setup looks up the "unix" VFS and stores it in a local named unix. It then swaps that VFS's "open" system call for os::openNeverWaiting, records the pointer in g_unixVfs and copies it into g_journalSafeVfs with the "zt-unix" name and the journal-safe xOpen and xAccess hooks. The trouble is the variable name. GCC and Clang on Unix predefine unix as a macro expanding to 1 unless a strict ISO mode such as -std=c++17 is selected. Under gnu++ modes the declaration becomes "sqlite3_vfs* 1 = ..." and compilation fails. The string literal "unix" passed to sqlite3_vfs_find is safe, because macros never expand inside string literals.

I could add #undef unix at the top of the file, but that quietly changes the macro for everything compiled after it and only hides the trap. Renaming the local to base is simpler and works in every dialect. The behaviour stays the same: the same VFS is patched, copied and renamed. A check worth keeping is a build of this file with -std=gnu++17 or an equivalent GNU mode on Linux. The existing journal-protection tests should also still pass without any changes.